Every ping reply currently opens a brand-new multicast socket on the reader thread, only to drop it after a single send. This wastes work and churns sockets under steady ping traffic. The wanted behaviour is for ping replies to reuse one sender that is kept across replies, and to recover on a later ping if that sender could not be opened.

Right now HandlePing builds the reply, adds the checksum, and then calls MulticastSenderFactory::Create(Multicast::cServicePort)->Send(reply). That makes a temporary sender for each ping and discards it afterwards, so every reply pays for opening a socket on the reader thread. I plan to keep a std::unique_ptr<MulticastSenderInterface> m_pingSender as a member, create it the first time a ping arrives, and reuse it after that. The header needs a forward declaration of MulticastSenderInterface and the new member. The thread comment should also say that the sender is used only on the reader thread, because ProcessMessage holds m_mutex and nothing else touches it, so it needs no lock of its own.

I am not building it in the constructor, because a socket that fails to open there would leave the handler stuck with it. Instead I create it lazily and check both whether it exists and whether IsOpen is true. If it is missing or closed, I build it again, so a failed open only costs one reply and the next ping tries again. A test should pin down that repeated pings each get a reply, and ideally that only one sender is created across them.